The zoom DFT gives each thread two cos/sin rows as long as the whole record, so its memory grows with record length times thread count. Its own OpenMP region, size threshold and scheduling are also copied in other scans, so the frequency scans cannot share one policy for when to go parallel. That matters more now that callers such as the three-axis search may run several scans at once. I want the zoom DFT to use the same parallel policy as the other scans and to keep only a small, bounded amount of memory per grid point. Its results must stay bit-for-bit the same.

Today zoom_dft opens an OpenMP region whenever n > 1 and n times samples reaches kParallelPairs, hands points out with a dynamic schedule, and gives every thread two std::vector<double> rows of length samples. Each point fills those rows with the cosines and sines of every phase, then calls internal::rotated_sum over them. The combined scan in the motor estimator has its own copy of the same threshold and region. So the rule for when to go parallel lives in two places. The rows also cost memory that scales with the record for every thread. That matters more now that three_axis_search runs its three axes as tasks and each may call into these scans.

I plan to move the parallel decision into the shared internal::for_each_value from numeric/core/parallel_values.h. I pass it the count n and the work per value as samples cos/sin pairs, so it applies one threshold and schedule for everyone. The combined scan will pass 2 * n for its two pairs. I will not keep a per-file pragma with a tuned threshold, because that is exactly the duplication I am removing.

For memory, I will compute each point in a grid_value helper that walks the record in blocks of kSumBlock. It fills two stack arrays of that size with the block's cosines and sines, then sums the block's products with internal::rotated_block_sum. The block sums need care, because rotated_sum follows the blocked_sum order: each block is summed from its first term, and the block sums are added to the first block's sum. So for the first block I assign total = block instead of adding it to zero, which keeps a -0.0 result intact. Then I add each later block's re and im in turn. I could inline the cos/sin into a term callback, as the combined scan does. But zoom_dft works from raw samples that rotated_block_sum takes with the c and s arrays, and filling a block first keeps that inner loop simple. I still need to check that rotated_block_sum in rotated_sum.h sums in exactly the order rotated_sum uses inside one block, or add it there.

Edge cases: the final block can be short, so length is samples - offset when that is less than kSumBlock. grid_value assumes samples >= 1, which the samples > 0 guard ensures. The per-point lambda captures xs, out, samples, step, f1 and dt by value, which is safe across threads. Every out[i] gets written on the compute path, so I only need to zero the result when the guard fails: a non-finite f1, f2 or step, no samples, or n == 0.

A test should check that zoom_dft output is bit-identical to a direct rotated_sum reference for records shorter than, equal to, and just over kSumBlock, and for several multiples of it, with both sample types. It should also compare small grids (serial) against large ones that cross the parallel threshold, and confirm an all-zero result for non-finite bounds and for N giving zero samples.